Today a VAT return can go to HMRC under a VAT number it was not prepared for. Say the user changes the VAT number in Settings, switches between sandbox and live, or has figures read from another business's workbook. The session still files under its current VAT number with the sign-in it already holds. Figures shown on screen also stay after the business changes. What is wanted is that a return is only sent for the business and mode it was prepared for. Sign-ins made for one business or mode must not be reused for another. A mismatched filing should be refused clearly, with the reason given, and nothing should be recorded in the journal.

At present `VatSession::fileReturn` builds the POST to `organisations/vat/{vrn}/returns` from the session's own `config_.vrn`. It pays no attention to which business or mode the request was prepared for. It records the attempt in the journal and then sends. The session has no way to change identity short of being rebuilt, so the sign-in tokens in `rows_` and the `frame_` access token stay for whatever VAT number comes next.

I'll add `setIdentity(sandbox, vrn)`. If the VAT number is the same by `SameVrn` and the mode is unchanged, it only stores the new spelling of the number and returns false. Otherwise it resets both sign-in rows, clears the frame's access token, and stores the new identity. It returns true when a sign-in was actually held, so the caller can tell the user. Dropping the whole session object would also work, but that throws away more than the tokens.

In `fileReturn` I'll refuse before anything is journalled. The reasons are: the request's VAT number is empty or differs from the session's, the mode differs, or `WorkbookVrnMismatch` reports that the source workbook names another number. Each case returns NotSent with a readable reason. Once the request passes, the attempt record also stores `request.toJson()`, so the journal keeps what was bound.

Callers now have to fill in `vrn` and `sandbox` on every `FilingRequest`, and the existing tests need that too. The form side drops read figures when the VAT number changes, and it stops falling back to whichever workbook happens to be open. A data-driven test should cover another VAT number, the other mode, and another business's workbook. For each it should check that the outcome is NotSent, that the reason text is given, that no return body reached the simulator, and that the journal is empty.